When a workout summary arrives before its samples, the sample store still grows step by step as samples come in, copying everything it holds each time. The summary already says how long the workout is and at what interval it samples. The store should use that to make room up front, so that a long recording loads without repeated copies. A summary that overstates its duration must not claim unbounded memory, and failing to get the room must never break loading.

Today the store only grows through EnsureIndex, which reallocates every channel as indexes run past the capacity. I want a noexcept way to ask for room ahead of time that leaves Count() and Capacity() as they are. A count of zero or less does nothing. Larger counts are capped at a week of one-second samples, 7 * 86400. The reservation adds InitialCapacity on top. It takes an int64 count, probably so the caller can work out duration over interval plus one without overflowing.

If reserve throws partway through, I catch the exception and stop. Channels that did grow keep their room, and that is harmless because EnsureIndex reserves every channel before it resizes. Reserving is only a hint and not a growth step of its own, so Capacity() staying put keeps the getters' contract unchanged.

The summary setter has to call this. A test should make every allocation fail after the summary is set. It should then check the index boundaries: a day at 1 s and at 2 s, no duration, no interval, and the week cap.